Error values such as "#N/A" or "#DIV/0!" in an exported XLSX sheet get lost. Writing one through the export ends up as plain text or nothing, and copy-paste drops error cells. Errors should stay real error values, both when written and when pasted.

Today TrXLSExport::PutCellValue switches on the variant's typeId and sends strings to SetText. The sheet now hands error values back as a TXlsxError in a QVariant, with a converter to QString, so they need a branch of their own. That branch has to come before the switch. The type is a user type and would not match QString anyway, and going through toString would turn the error into text. So I check the metaType against TXlsxError first and call Sheet.SetError with its Text, with the row and column shifted down by one as the other calls do. Empty or invalid values still take the earlier path.

PasteCopiedCells rebuilds each copied cell by its Kind. The new TKind::Error fits in next to Boolean and calls SetError with cell.Text and the format. Without that branch it falls through, and the pasted cell is probably lost or mishandled.

Tests should cover two things. An error written through PutCellValue should read back as a TXlsxError with the same text. A copied error cell should paste as an Error-kind cell with its format kept.